The first line of a saved game record, which holds a date header, is written and read in the system's local 8-bit encoding. On a Windows machine with a non-UTF-8 code page, or wherever the locale differs, accented Italian text comes back garbled, and the record fails its own consistency check. The header should always be written and read as UTF-8, whatever the locale.

The function `violazione` checks bytes in memory against what the reader parsed. It decodes the first line with `QString::fromLocal8Bit` and requires that it start with `letta.intestazione` minus its last character. The writer builds that header with `toLocal8Bit` in `rigaIntestazione`, and the reader decodes it with `fromLocal8Bit`. So the file's meaning depends on the machine's code page. A record written under one locale and read under another decodes the header differently. Characters the code page cannot hold are also lost when the header is written.

I am switching writer, reader and this checker to UTF-8 together. If the checker stayed on the local encoding, it would reject valid files wherever local and UTF-8 decoding differ. The checker still compares against the header minus its last character. That covers a final multibyte sequence cut off by the reader's bounded stretch, which UTF-8 decoding turns into a replacement character. A test should pin down a header with accented characters that round-trips under a non-UTF-8 locale. It should also cover a header cut in the middle of a multibyte sequence.